The header comments on the information windows and the calculator talk about a "design": designed members, design-time colours, the design of Lbl(0), reloading "from the design". Nothing in the code is a design, so readers cannot tell what that refers to. The comments should instead say what the code does: what member 0 is, what a new member copies, and what each reload returns to.

The comments on LabelStackWindow describe its behaviour in terms of a "design". Member 0 is called "designed". showModal() is said to restart "from the design". LoadLbl is said to copy "the design of Lbl(0)". BackColor/FillColor are called "design-time colours". None of this ties to anything concrete, so it is hard to check against the code. I am rewording only the comments; no declarations change. I will say that member 0 is made together with the window and that the further members exist only while the window is loaded. Each opening starts again from member 0 alone, empty and in its place. LoadLbl copies the place, alignment and caption of Lbl(0) as they are at that moment, and the new member starts hidden. The colours are simply the inner area's gradient top and bottom.

Naming exactly what LoadLbl copies is a claim. I still need to check the implementation to confirm it copies just those three things and nothing else, such as font or colours. The same wording goes into FrmResult and FrmCalc so the project reads consistently. In FrmCalc, control arrays are described by their object names, e.g. "TxtValue(1)". Since behaviour is unchanged, no new test is needed. An existing test that reopening the window leaves only Lbl(0) is still worth keeping.